The averaging code reaches for loose globals, such as the settings and the host's stores, and it also defines the C export `tessera_average` directly inside its own source. Other modules, like the scan-file reader, go through that public export whenever they want scans averaged. We want the averaging logic to read its configuration from the single engine state. Internal callers should get an in-namespace, non-throwing entry point, and the C export layer should stay separate from core code.

Right now `combine_group`, `best_ean_scan` and `best_itf_scan` read the file-scope `settings` object directly. These reads are the fracgrades cut-to-tenths decision, the EAN 0x2 penalise flag and the ITF 0x10 early-return flag. At the bottom of the file the kestrel namespace is closed, and `extern "C" KESTREL_API int tessera_average` wraps `average_store(store, 1)` in `guard_export(-1, ...)`. The scan-file reader calls `tessera_average` from inside the library, so it goes through the public C surface just to average its own store. The store and detection code are being moved onto `engine()` in the same way. This file has to follow so that every mutable state hangs off one object.

I will replace each `settings.` read with `engine().settings.` and leave the logic unchanged. I will then turn the export into `kestrel::average_scans(polyscan*) noexcept`. It keeps the `guard_export(-1, ...)` wrap, so internal callers still get -1 rather than an exception when memory runs out, and it keeps `combine` fixed at 1. An alternative would be to have callers call `average_store` directly, but then each of them would need its own exception handling. A single noexcept wrapper keeps that contract in one place. The header gets the declaration, and this file includes "engine.h" and "export_guard.h". The `tessera_average` C symbol presumably moves to a dedicated export file that forwards to `average_scans`, and I still need to check that it exists there.

Callers to update include `read_into`. Tests should confirm that `tessera_average` still returns -1 for a null store and the same bits as before. They should also confirm that changing fracgrades or the symbology flags through the engine's settings still changes how grades are rounded and which scan is chosen as reference.